Several sources, both the simulated-device session code and the tests around the NVR channel page and reply parsing, have drifted from the formatting style the project's formatter applies. Running the formatter over them produces a large, noisy rewrite: hand-wrapped ternaries, `case` labels split across lines, and test lines that run past the column limit. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later functional changes don't carry unrelated whitespace churn.

Right now the request handlers in the session code are laid out by hand. The PTZ reply body is a ternary with its second branch aligned under the first. The talk-start handler packs its nested `TalkBusy`/`TalkParam`/`TalkDisabled` ternary onto two lines and indents the `RA_START_RESPONSE` body under the opening quote. Short `switch` arms in `handle_control` and `handle_nvr`, such as 1022, 1023, 3803, 3804 and 3805, each take three lines for a single call and a `return` or `break`. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the upload and config-XML code and in the channel-page and log-capture tests, where some lines run past the column limit.

The cause is plain: these files do not match the formatter's output, so any future touch to them picks up unrelated reflow. The remedy I want is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would leave the next run with work still to do. I also don't want to restructure anything along the way. For example, I won't turn the chained ternary that picks `flag` into an if/else ladder, even though that might read better. That would be a logic edit mixed into a whitespace change, and it is exactly the noise this pass is meant to get rid of. The formatter's layout for the chained ternary, with each condition on its own line and the results aligned, already makes the -1/-2/-3/0 mapping easy to scan.

The one place a formatting pass could change behaviour is string literals, so I check those closely. In the talk reply, the port number is joined with `+`, and the pieces after it are adjacent literals that the compiler concatenates. Rewrapping them leaves the resulting bytes the same, and it doesn't change operator precedence around the `?:` either. In the log-capture test, one `ChannelInfo` literal gets split into two adjacent literals just before `ChannnelName`. The `\xC3\xC5` escape stays whole inside the second piece, and the split does not fall right after a hex escape, so the bytes are identical. The odd spelling `ChannnelName` must stay exactly as it is, since parsers and expected bodies probably match on it.

Beyond this file, the same pass covers the upload and download and config-XML functions of the session, the channel-page test, and the reply-parsing test. Those changes are also pure rewrapping of long lines and of long initializer lists. The Chinese message strings in the channel-page expectations are only moved onto their own lines, never split, so their text is unchanged.

I also need to make sure the reflow in `handle_nvr` keeps each arm's control flow. 3803 must still `return` after answering with `channel_list_body(dev_)`, while 3804 and 3805 must still `break` so the shared `ok`/`why` reply code runs. Collapsing them to one line per arm must not swap those.

For verification, no new test is called for. The existing session, channel-page and log-capture tests should pass unchanged, because every reply body and expected string must come out byte-for-byte the same. The second check is that a dry run of the formatter over these files now reports no differences.